When the application starts with a file passed on the command line, the configuration items should keep acting on that start file. Once the user opens any other record, they should edit the recorders instead. Today nothing tells these two cases apart. Applying features should also refresh the editors that follow this choice.

Today Load opens m_startPath through OpenFileRoutine and then calls finish_start. record_shown runs each time a record is displayed. It only resets m_cleared and calls refresh_settings_item. Nothing records whether the record on screen is the start file or one the user opened later. So the configuration items cannot decide whether to target that file or the recorders. I add a flag, m_openingStartFile, set only around the OpenFileRoutine call in Load. A second flag, m_startFileReplaced, is set in record_shown whenever a record is shown while the first flag is off.

I prefer this to comparing paths because reopening the same file later should still count as a replacement. The flag is probably one-way, and its default needs a look in the header. ApplyFeatures also calls follow_editors so the editors pick up the current state. That function still needs to be written to read m_startFileReplaced. A test should check that loading the start file leaves the flag clear and that opening another record sets it.